When the add-one completion's skip-ahead tries to prove a range of shares, it spends a few runs on each proof. On elections whose outcome changes every few steps, those proofs mostly fail and waste runs. This is worst at the start, before any outcome changes have been seen, and when outcomes change only slightly less often than every step or two. Proofs should be attempted only where they are likely to pay off, so that completion on such elections gets cheaper.

Right now `Skipper` starts `typical_segment` at 1.0, so before any segment has been measured it treats outcomes as changing every step. The `short_segment` threshold is 4.0, and when `typical_segment` is below it a proof waits only until `share - segment_start` reaches 1. A proof costs a few runs, so an outcome that lasts around four to eight steps still rarely repays one after a single rerun of waiting. I'm raising `short_segment` to 8.0 and requiring the outcome to have held for two reruns (`< 2`). I'm also seeding `typical_segment` with `short_segment` rather than 1.0, so the first outcomes are assumed to last about that long until real ones are observed.

One thing I still need to check is how the seed feeds into the running average, and whether 8.0 sitting exactly at the threshold produces the behaviour I want before any segment is recorded. The caller now asks `skip_ahead` only while the completion goes on, so no skip or proof is spent on an outcome that leaves no project fitting. Tests should confirm that, on an election whose outcome alternates every few steps, a proof is tried only after two reruns of the same outcome. They should also confirm that the completed outcome is identical to the one plain stepping gives.